The managerial report request sends the signed-in user's account ID as the employee to report on. It should send the employee that the sign-in named. Today the cloud builds the report for the wrong person, or for no one, whenever those two IDs differ.

Imprime_Relatorio_GerencialWEB builds the "rel_gerencial" request with the user's email and password, plus the day's start and end from WebAPI_Periodo_Dia. The "funcionario_id" field is filled from w.cfg.Usuario_ID, but the settings also carry a Funcionario_ID for the employee chosen at sign-in. The account ID and the employee ID are different things, so the report comes back filtered by the wrong key. The fix is to read w.cfg.Funcionario_ID in that field and leave the credentials and the period alone. Other requests in this file that send "funcionario_id" probably need the same check.

For the test, the fixture should set Usuario_ID and Funcionario_ID to different values, 5 and 7. The expected fields should then say "funcionario_id=7". With equal values the test would pass whichever one is sent, so the bug could slip back in unnoticed.